The user-interface layer has message boxes and a list dialog, but it cannot ask the user to type a single value or to pick one item from a plain list. Callers need both prompts. The running program should show them, and tests should be able to answer them. Until an interface supplies them, they should refuse loudly, as the list dialog does.

Today UserInterface gives listDlg a default body that throws UnexpectedDialog, naming the caption and message. Only an interface that can really show the dialog overrides it. I want an input box, which has one text field that starts with a value, shows a notice above the buttons, and returns both the text and the pressed button. I also want a single-column list pick that starts on `chosen` and returns the selected item. I could make them pure virtual. That would force every interface to implement them, and the headless default would have no sensible answer, so I give them default bodies in the same style as listDlg that throw UnexpectedDialog with the caption and message.

Other pieces have to change with this. The fake interface needs overrides so the dialog responder can set the text box or choose a list position. The Qt plain boxes need real dialogs. Tests should check two things: that the base versions throw for an unhandled box, and that the fake returns both the typed or chosen value and the pressed button.